A prepared report file can hold one picture in its picture cache and point many objects of a single page at it. When that page is built, every picture object gets its own full copy of the picture. So a small file that reuses one large bitmap across many objects makes building one page allocate a multiple of the bitmap's size. Building a page should use a bounded amount of memory for pictures, whatever the file claims. Objects beyond that limit should show no picture, and the page should still build.

Today, in TfrxPreviewPages::BuildObjects, each TfrxPictureView whose picture is empty calls pictureCache_.GetPicture with its ImageIndex. That fills the object's own picture from the cached bytes. Nothing counts how much picture data one page has already taken. A hundred objects naming a roughly 3 MB bitmap therefore cost hundreds of megabytes, and the file stays small because the bitmap is stored once. The existing checks against hugely claimed picture sizes do not help here, because each single picture is reasonable.

My plan is a running total of picture bytes per built page, capped at 256 MB. Before copying, I ask the cache for the byte size of the entry, probably via a way to view its bytes without decoding. I copy only if the total stays within the cap, written as a subtraction from the limit so it cannot overflow. Sharing one decoded picture between objects would also fix the problem, but that means changing ownership in TfrxPictureView. A cap is local to BuildObjects and matches how the other hostile inputs are handled: they are refused, and the object stays empty. An index the cache does not have counts as zero and behaves as before. The cache needs that size query if it lacks one.

The test loads a page with 100 objects naming one 1024×1024 bitmap. It checks that exactly 256 MB divided by the bitmap's size show a picture. It also checks that the heap grows by less than 270 MB while the page builds, measured with mallinfo2 and skipped under sanitizers.